The screen-colour magnifier can now average a square of pixels rather than read a single one. Sighted users resize that square with the + and - keys. A screen reader user cannot find out that the square can be resized, and cannot resize it through accessibility actions. The magnifier's accessible actions should include growing and shrinking the square, bound to + and -, alongside Press and Cancel. The header comment should say that the description also gives the square's size.

The accessible interface for the pick overlay offers two actions today. Press runs Take on the centre, Cancel runs Cancel, and keyBindingsForAction reports Return and Escape for them. The overlay now has StepSize, which grows or shrinks the averaging square, emits AverageSizeChanged and redraws at the current centre. Nothing exposes that through the action interface, so assistive technology cannot reach it. Qt already has standard names for this, increaseAction and decreaseAction. I prefer those to custom "Grow"/"Shrink" strings, because screen readers already map them to known gestures.

I'll add both to actionNames after Press and Cancel, in that order. In doAction each one goes through RunActionLater, as the others do, calling StepSize(1) or StepSize(-1). That way the overlay is not changed from inside the accessibility call. Their bindings are "+" and "-". StepSize returns early when the step hits a limit, so repeated Increase or Decrease at a bound does nothing and needs no guard here. The header comment needs updating as well. The description now says the square's size when it averages more than one pixel, e.g. "average of 5 × 5 pixels". The screenshot fallback test should pin the exact four-name action list and order. It should also check that + changes the size reported to the picker.